Reading messages from a pipe end costs too many system calls. Each message takes a receive for its length prefix, another for its body, and often a third that only reports that nothing is left. Several small messages sent together are still taken apart one call at a time. A read or write that completes immediately also signals its event, which the owner then has to reset or consume. I want small and batched messages to cost about one receive. I also want an owner to be able to opt in, through PipeQuietCompletions, to immediate completions that leave the event untouched. Message boundaries, peek results and failure behaviour must stay exactly as they are.

Today ReceiveStep reads the socket in exact pieces. While the length prefix is incomplete, it asks recv for only the missing header bytes. Once the length is known, it reads the body into the message buffer, growing that buffer by doubling up to the announced length. Nothing is read past the current message. So a 100-byte message needs a recv for the header and one for the body, after which the loop returns without another recv. When a peer writes many small messages at once, each one pays that cost. The cause is the framing: the code never takes more from the socket than the current message needs.

My plan is a fixed 64 KiB inbox on the PipeEnd. A recv asks for the whole inbox, and TakeFromInbox moves bytes from it into the header and then the body. Whatever lies beyond the current message stays in the inbox for the next read. Large bodies should not be copied twice, so when at least kInboxSize bytes of the body remain, the recv goes straight into the message buffer as before. The existing doubling logic moves into ReserveBody. It now has to reserve at least what the inbox already holds, so it takes the larger of that need and the capped doubling. The length check against kPipeMaxMessageSize still happens before anything is reserved. A second saving comes from a short recv, which means the socket was empty. I record that as inputDrained and skip further recvs until poll reports the socket readable. The I/O thread clears the flag on POLLIN, POLLHUP or POLLERR, but only if the socket it polled is still the current one. The read watch clears it whenever it steps.

The inbox is new state that can go stale. FailRead and ResetStream must both release it and clear its offsets and the drained flag, so a new connection starts undrained. MessageHeld has to move above its new callers. PipePeek has to count inbox bytes as queued. Its header peek must also take the missing prefix bytes from the inbox first and only fall back to a MSG_PEEK recv for the rest. The amount subtracted from queued stays the four header bytes not yet held.

For quiet completions, CompleteOp gets an aSignal argument, and each Start passes the negation of quietCompletions when it completes at once. If the event is never set, ArmOp does not need to reset it every time. Each op therefore tracks mayHaveSignalled and resets the event only when the op may have set it. That is only sound when quiet completions are on, because then nothing else signals that event. The waiters' PipeReadWatch::Step should also be able to take a completion directly instead of setting an event just to read it back, so it takes aTakeSignal and returns whether it completed the read and took that completion itself. On the Windows side there is no control over the system setting the event. There, Started resets it after an immediate success or ERROR_MORE_DATA.

I considered just making the header recv ask for more bytes. That would still need somewhere to keep the overflow, and the message buffer's capacity policy is meant to track only what a peer announces. Keeping a separate inbox with a fixed size also keeps memoryPeak meaningful as the measure of message growth only.

Tests should send a framed wire cut at awkward offsets: several messages in one send, every byte on its own, a cut inside a length prefix, a cut between messages, and one just before a large body. After each piece they should read back whatever messages became complete. Another test should check that, with quiet completions, a write that finishes at once leaves its event unsignalled, while a read that had to wait still signals.